Several test files each carry their own private copies of the same helpers: a seeded pseudo-random byte generator and a bash command runner with a time limit. These copies are drifting apart, one of them with stdout silenced. Shared test code should own one version instead, so the tests stay consistent and new tests can reuse it.

This test file defines RandomBytes, which fills a string from a seeded mt19937, and RunShell, which posix_spawns /bin/bash -c with the command and returns WaitChildOrKill's result under a limit of 120 seconds by default. Two other test files hold near-identical copies. In one of them RunShell also sends stdout to /dev/null. The shared test utilities already have WaitChildOrKill, so both helpers belong there, next to it. I am deleting the local definitions here and leaving the calls as they are, since the shared declarations sit in the same orvex::test namespace and keep the 120-second default.

I am not adding two variants. I am giving RunShell one optional quiet flag that defaults to false, so the call sites here need no edits. The HTTPS test that silenced stdout has to pass true explicitly. The declaration in the header needs default arguments, and the utility source needs spawn.h and random included. The includes in this file are probably now partly unused, which is worth a look. Behaviour should not change: the existing tests passing unchanged is the check, along with RandomBytes giving the same bytes for the same seed.